When a drill the chain takes from the lead is too big for the pads the row gave, the refusal names only the pad field. It does not say where the drill came from, so users cannot see why their pad is "too small". The message should name the pad, the drill's value and the lead columns it came from, and the row must still be refused.

Today CheckLengthsAndDrill returns nothing. When the drill is not given and does not fit the pads, it refuses each pad the row gave into Checks with RefuseStored and, if it refused any, returns. Nothing there mentions DrillSources. I want the refusal to name both the pads and the drill's columns, reported through the generator rather than through Checks. Checks.Passed() would then miss that refusal, so CheckLengthsAndDrill has to return false when it refused and true otherwise. That includes its early returns for an undrawable drill and for a drill that only repeats an earlier refusal.

In this class, CheckPadValues needs to pass that result on. It can no longer be const, because the helper now takes a non-const generator to refuse through. CheckLandValues combines it with Checks.Passed(). I call CheckPadValues first and keep its result, so the X and Y drawable checks still run. FM's own CheckLandValues also calls CheckPadValues and needs the same combination, as do DIP, CAN, PCY and CANFM. A test should pin this down: a lead-derived drill larger than a given X yields the new message naming X and the lead column, and the row fails. A given DrillSize still goes through DrillInPads.